Copying the last certificate from the certificate list opens today's certificate pre-filled, but closing that window without touching anything still leaves a new draft in the list. Only an empty new certificate is discarded when closed untouched. An untouched copy should leave nothing behind, just like an empty one, while a copy the physician actually edited should still be kept as a draft.

In frmCertToday::changed, an unsaved draft (id 0) counts as changed when its items are non-empty, or when its written date or physician name differ from m_certificate. That is fine for a blank draft. A copy of the last certificate opens with items already filled in, though, so it always looks changed and is saved on close. The fix is to measure a new draft against what it opened with. I will compute the std::is_permutation comparison of the current items against m_certificate.items once, since the existing comment notes that items can arrive in another order, and use it in both branches. A new draft then counts as changed when its items differ, or its written date or physician name do. A stored draft also compares main and second diagnosis, as it does now. For a blank draft the opened items are empty, so it behaves as before. I keep the diagnosis fields out of the new-draft check, just as they are out of it today. The comment on changed() needs rewording to cover both cases.

The test should show both outcomes through the certificate list. I save a last certificate with a course history and one c1 item, then press cmdCopy and close the window untouched; the grid should still have one row. I then copy again, click the c1 ウ checkbox, and close; the grid should now have two rows.